When a track page gives no MP3 address, the track list stores the explanation as ready-made display text in the Chinese codepage. The core therefore depends on wording that belongs to the interface. Checking why a row failed means comparing rendered strings, and a missing reason can only be told apart from a real one by an empty string. The list should keep a plain record of why the page was not read: off-site link, no media server set, or an unreadable page with its host and cause. The wording should be produced from that record only when it is shown, and it must read exactly as it does today.

Today the resolve worker turns every outcome into Text at once. `track_page_failure` takes the page address, the status text, the transport code and the proxy flag. It returns an empty Text on success, and otherwise it returns "无法读取曲目页 " plus the host and a cause. `off_site_link_reason` and `no_media_server_reason` return fixed phrases. `set_page_failure` stores that Text in the row's memory. This test file follows the same pattern: it converts `memory.page_failure` to UTF-8 and compares strings, and for off-site links it compares against `off_site_link_reason()`. So the core list carries phrasing, the header sits under the core's words folder, and "no failure" is just an empty string.

I want the row to hold an optional structured failure. It records a kind (off_site, no_media_server, unread) and, for an unread page, the host, the access outcome, the transport code and whether a proxy was used. One function turns that into the same text as before. I considered a bare enum with the host formatted into a string beside it. That would still leave the cause half-rendered in the core, and the cause wording depends on the transport code and the proxy flag, so those fields have to travel with the record anyway. With an optional, "nothing went wrong" means no value at all rather than an empty string, and the type makes that plain. The wording then moves out of core into its own words folder, and core code stops including it.

There are edge cases. A successful call must yield no failure, not an unread failure with an empty cause. The old code fell back to the raw address when the URL could not be cracked into a host, and I need to check that the new builder of the record keeps that fallback. The old reason text must come out byte for byte the same, including the two fixed phrases. The track-page-failure test should assert those two phrases directly, and it should keep the existing per-status cases through the new path.

Several other places have to follow. The resolve worker's `unresolved` helper should take the optional record. `set_page_failure` and the row memory type change. Whatever renders the tooltip probably has to call the reason function at display time, and that still needs a look. The store worker tests should compare kind and host instead of matching substrings. In this file, status checks read the row's state through `status_text` rather than the status cell, which probably follows from the same move of wording out of the list.

Here the tests should pin down several things. The off-site rows hold exactly a failure of kind off_site, which needs equality on the record. A row that resolved has no failure, and it compares equal to an empty expected reason. Rows that failed render the same UTF-8 text as before. Ready and done are read from state rather than from cell text.